The tmk command-line parser rejects an option given more than once and reports it as given twice. Upcoming commands such as search need options that can be repeated, for example several search terms. The user should be able to repeat such an option and have every value kept in the order given. Options that are not meant to repeat must still be refused when given twice.

Today ParsedArgs::values maps each long name to a single string, with "" standing for a flag. When ParseArgs meets an option a second time it stops with "параметр … указан дважды". Emplacing into that map would silently drop the second value in any case, so a repeated option cannot be expressed at all. I will mark repeatability on OptionDef with a flag that defaults to false, so every existing definition keeps its current behaviour. The map's value type becomes a vector of strings. Joining the values into one string, or keeping a second map for repeatable options, would push splitting and special cases onto every caller, and a vector keeps the given order without that. Value() keeps its meaning by returning the first element, or nullptr when the option is absent or its vector is empty. A new Values() returns a span, which is empty when the option was not given. Has() needs no change.

The duplicate check becomes "already present and not repeatable", and each value is appended with push_back. A flag appears as one "" entry. The header comment on ParseArgs has to mention the exception for repeatable options. Any code that reads values directly as a string still needs a look, because those reads will no longer compile. Tests should pin down that a repeatable option given as "-x a --x=b -xc" yields a, b, c in order. A non-repeatable option given twice should still give the same error. Value() should return the first value, and Values() should return an empty span for an option that was not given.